When a row has the wrong number of values, the export and import error messages always use plural nouns. The result is text like "splits into 1 values" or "has 1 columns". Singular counts should read correctly ("1 value", "1 column") so the messages look right to users.

In appendTable, when split(table.rows[r], true) gives a number of values different from header.size(), the ExportProblem message is built by concatenating std::to_string with fixed " values" and " columns". Any count of one therefore comes out ungrammatical. A single-column table is the easy case: a row that splits into two values gives "has 1 columns". The CSV import in importCsv has the same pattern with "fields" and "columns", so I fix both. I add a small local helper that takes a number and a singular noun and appends "s" unless the number equals one. Zero stays plural ("0 values"), which is what English wants.

The helper lives in an anonymous namespace in each file. I am not adding a shared utility header for a one-liner. The rest of each message keeps its words, and the row number passed to ExportProblem stays as before. Tests should check the singular and plural forms of both messages, for example a one-column table whose row splits into two values, so that both "1 column" and "2 values" appear.